When two of our programs want the same real port, nothing stops them from claiming it at the same moment, because one can check the holder and then claim before the other does. I want a claim lock on each port. A second program should be able to try for it without blocking and get it once it is released.

Today the port mirror records the holding process (`holderPid`), set through `setHolder` and read by others through `otherHolder`. A program that wants the port can only look at that field and then write its own. That is a check followed by a set, so two claimants can both see the port as free. Relying on the pid field alone cannot close that gap. I want a real exclusive lock on the mirror. It takes a wait flag: the holder blocks while claiming, and a watcher only tries and returns false while the lock is held. The watcher must not hang while it merely probes whether the port is free.

In the test, the holder and watcher objects live in one process. So the lock has to exclude between separate handles, not only between processes. A per-process record lock would probably let both succeed, and I need to check which primitive the implementation uses. It is also worth confirming what happens to the lock when a holder dies. The header comment should say the mirror reflects what our programs wrote and that only its owner writes it. The test should pin four things. A blocking claim succeeds. A non-blocking claim from another handle fails while the first is held. After the holder unlocks, the watcher's claim succeeds. The watcher then releases it.